morvane_snapshot mishandles an output folder whose name is not valid UTF-8. The argument is decoded as UTF-8 text, so such a name is misread. The pictures can then land under a different name than the one typed, and the printed paths and error messages show a garbled name. Whatever bytes the user passes should name the folder exactly, both for creating it and for writing editor-default.png and editor-off.png into it. Messages and the final listing should echo the name as given. The other command-line tools are being brought in line the same way, so all of them should behave consistently.

Today main turns argv[1] into a juce::File through juce::String::fromUTF8, resolved against the current working directory. It refuses the name if a file of that name already exists, creates the directory, and hands each picture's juce::File to writeSnapshot. writeSnapshot renders the editor offscreen with createComponentSnapshot, encodes it to PNG in memory, and writes it through a hidden juce::TemporaryFile beside the target. It then moves that file over the target. Errors are juce::Result strings built from getFullPathName, and success prints the two full paths.

The root cause is the first conversion. Once the bytes become a juce::String, a name that is not UTF-8 is already damaged. Every later step works from the damaged name: the directory check, the creation, the child files, the messages. Fixing the messages alone would not help, because the folder itself would still be wrong. The name has to stay a std::string of raw bytes from argv until the operating system sees it.

I will use the shared folder helpers that the skin painter, tempo ramp and validate tools also take up. openFolder opens or creates the folder from the given bytes and returns a descriptor, or a negative value plus an error string. writeFile writes a named file relative to that descriptor. pathIn joins the given folder name and a file name for display. Because each write goes through the descriptor, the folder name is resolved only once. After opening it, main calls leaveWorkingFolder before JUCE starts up, so the rest of the run probably no longer depends on the working directory. Building a juce::File from a carefully decoded string would keep two representations of the path in step and would still print the wrong thing. The helper keeps one code path for all the tools. writeSnapshot now takes the descriptor, the folder name for messages, and the file name, and returns an empty string on success or a message otherwise. I still need to check that writeFile keeps the old write-then-replace behaviour, so that an interrupted run never leaves a half-written PNG in place of a good one.

The argument checks now run on the std::string. A name that is empty or starts with '-' gets the usage text on stderr and exitUsage, while "--help" and "-h" print usage and return 0. The old explicit "a file of that name exists" message goes away. That case becomes whatever error openFolder reports, still under "cannot create the folder" and still exitFailure. fail takes a std::string, so both paths and errors pass through untouched. The printed output changes from absolute full paths to the name as typed joined with the file name. Anyone parsing that output should know it now matches the argument rather than an absolute path.

Nothing else in the flow changes. The GUI initialiser still comes before the processor. The second picture still follows setting onParamID to 0 through setValueNotifyingHost. The same error variable is reused for each write.

A test should run the tool with a folder name containing bytes that are not valid UTF-8. It should check that a directory with exactly those bytes appears, that both PNGs are inside it, and that stdout lists them under the same bytes. It should also check that a path blocked by an existing regular file exits with failure and a message naming the folder as given. Finally it should confirm that an empty name and a leading '-' still give the usage exit code.